In the editor mode, a train board started from nothing with no scene open stays black when a station is added. Nothing appears until the first track is laid between two stations, so the user cannot see where a station went. Each station should appear in its square at the point right-clicked, as soon as it is added, and the rest of the board should stay unchanged. After that, a Ctrl-drag between two stations should show the track. The real program in the X display needs a test that checks this through the menus and the mouse, so it does not come back unnoticed.

The window tests in this file start the editor in an X display and drive it with the pointer and keys. One test opens Sabotage from the editor's right-click menu: it right-clicks at a fixed point, waits until more than 100 pixels of the menu area change, and clicks the entry at a fixed row height. There is no test yet for the train editor built from an empty board. The in-process editor test now gains a golden-picture check of the same steps. The in-process test cannot show what the real program draws in a real window with no scene behind it, so I also want a check from outside the program.

The menu-opening steps in the Sabotage test are the ones the train editor needs too, but with its own entry index. I'll move them into a fixture helper, ChooseFromMenu, that takes the current screen and an entry number. The menu geometry constants stay inside it. The Sabotage test then calls it under ASSERT_NO_FATAL_FAILURE, so the assertion inside still stops that test. The helper must not move the pointer after the click, because Sabotage depends on the pointer resting on the entry.

For the new test, I take the station square's size from the station picture's TGA header: the width is read from bytes 12 and 13, and 0 means the file could not be read. That is better than hard-coding a pixel size that would drift if the picture changed. To leave the status line out of the comparison, I find the board's frame as the lowest row that is nearly all white, more than nine tenths of the width with each channel's high nibble set. The status line below it changes with the station count, so every comparison stops at that row. The frame must lie below half the window height, or there is no board.

For each station, the test right-clicks, waits for the popup, and clicks its first entry, which is "Add station". The popup's entries are assumed to be as high as the menu's. The test then parks the pointer away from the board, so no hover highlight counts as a change. It grabs until more than a third of the square has changed and the changed pixels above the frame equal those inside the square. That second condition is "nothing else changes", and it is what fails when the board gets redrawn somewhere else. Before the next station, I settle the baseline again over the board area only.

The track needs a held modifier, so the X session gets KeyDown and KeyUp through xdotool keydown and keyup. I press with Control_L held, move through the midpoint to the second station's centre with a few frames between each step, then release. The track is whatever changed above the frame outside the two squares. It must be more than the horizontal distance between the two centres, which a drawn line of any thickness should exceed. Edge cases: the grab conditions only settle on success, so the asserts after each GrabUntil report the log when it gives up. SCOPED_TRACE on the x position tells the two stations apart.

The test should pin down three things: each station appears at the right-click point with nothing else on the board touched, the board is no longer black before any track exists, and a Ctrl-drag between two stations shows a track between them.